When the action journal cannot be written, actions that have already made their change still report failure. A config key set, or a service state replaced on disk, comes back as -1 even though the change took effect. The same broken journal also logs again for every later action. I want actions whose change already happened to succeed and keep their own last error. Actions that exist only to write a journal line (events, user log, firewall) should still fail. A broken journal should be reported once per process, on stderr as well as in the log.

Today `Journal` logs each failure through KIVO_LOG and returns false. Callers such as `SetKeyValue` and `UpdateService` turn that straight into -1, after the file has already been replaced or the key stored. The caller is told the operation failed when it did not, and `SetLastError` overwrites whatever it would ask about next. When `MakeParentDirs` fails, no last error is set at all, only a log line. With a journal path blocked by a directory, every action repeats the same message.

I'll route all three failure points through one helper that always sets the last error. It reports only the first time, using a static `std::atomic<bool>` with `exchange`, so concurrent callers cannot both print. It writes to stderr as well as the log, because a broken journal is also a broken log of the platform and syslog may go unread. `MakeParentDirs` can fail on a path component that is not a directory without setting errno. So I clear errno first and fall back to ENOTDIR. For callers whose work is already done, I'll add `JournalDone`. It reads `KLIBCErrGet` before journaling and restores that value if the journal fails, so success keeps its earlier last error. Those callers then return 0 unconditionally. I'm keeping `Journal`'s bool result as it is for actions whose whole point is the line, so events, the user log and the firewall hup still fail.

The services test that lumps corrupt state and an unwritable journal together has to split. Corrupt state still fails with no journal entry. With a blocker directory in the journal's place, `KIVOFwRuleHup` and `KIVOLogSet1` still return negative. The test should capture stderr and check that the message appears exactly once, however many actions hit the broken journal. It should also check that service actions now succeed and leave their state change in place.